Two kinds of failed search still finish as if they succeeded. One is a commensurate search that stops at "Too many solutions!", and the other is an input with an invalid KV parameter. Both exit with status zero, so scripts and batch runs cannot tell them apart from a good run. Both should keep their window messages and result file, but end with a non-zero status and a clear message that names the input.

At present, run_rurivaded_search returns quietly when search_rurivadeds reports nothing to list. Otherwise it writes the CPU time and the folder file, closes the units and returns normally. An invalid KV prints only " => Invalid KV parameter!" and then goes through the same normal ending. The search routine already detects the full table, but the caller does not learn that the table was the reason. So I want a table_full flag on the tables that is reset and set inside search_rurivadeds. The caller should not try to read this from the window text.

I collect a failure string and call platform::fatal_stop after everything has been written and job.units.close_all has run. That way the messages, the CPU time and the result file all survive. Stopping right where the problem shows up would cut that output short. There are two edge cases. A full table with no ranking left returns early, so that path needs its own stop. A full table that still lists solutions reaches the stop at the end. Tests should cover KV=2 and the full-table input with a ranking count of both 5 and 0. For each case they should check that the run stops, check the message text, and confirm the messages still appear in the window and in the .cbr file.